A message header today writes whatever names and values it holds, byte for byte. A value with CR or LF, such as an Authorization token carrying "\r\nX-Injected: 1", goes out as extra header lines. Names with spaces, colons or control bytes go out too, so the header is not read back as the same fields. Writing such a header should fail with a clear InvalidArgumentException and write nothing at all. The message must name the offending field, but it must never include the value, because a value may be a credential.

Right now MessageHeader::write loops over the fields and streams name, ": ", value and CRLF for each one, with no check. Callers put values from many places into requests, including tokens and port numbers. One stray CR or LF in a value then splits a field into two lines, and a name with a space, colon or tab makes a line the other side cannot parse. The writer is the last point where every field passes through, so that is where the rule belongs. The request start line and the response status line need the same rule, and probably the client session should close the connection when a write is refused rather than leave a half-written request behind. Those changes belong with the message classes and the session.

I check every field before writing any of them, in a separate pass (checkFields), and have write call it first. Checking each field as it is streamed would leave the earlier good fields in the output, and the caller could not take them back. Checking in add or set would miss fields that arrive by other paths, and it would change behaviour for code that builds a header and never writes it. Two rules apply. A name must be a non-empty token: letters, digits and !#$%&'*+-.^_`|~. A value may hold no control character except the horizontal tab, and NUL, ESC and DEL count as control characters. Bytes above 127 stay allowed in values, so UTF-8 text passes, but they are refused in names.

The error text matters. A bad name is reported as "Invalid HTTP header field name" with the name attached. Control bytes and bytes above 127 in it are shown as \xNN, so CR LF appears as \x0D\x0A and é as \xC3\xA9. A space or colon appears as is. An empty name should produce the bare message with no trailing name, which depends on how the exception formats an empty argument and needs a check. A bad value names only the field, never the value.

The test runs one table of cases. Each case first adds a good Host field and then the case's field, and then checks three things. A refused header writes an empty stream. displayText matches the expected text exactly. The secret fragment "tok" never appears in the text. The accepted cases are a name using every token punctuation mark with a value holding a tab, UTF-8, quotes and parentheses, and an empty value. Both must come out exactly as given. The test needs <sstream> for std::ostringstream.